Restarting the game within one process, as tests and the fuzzer do, leaves behind the scenario state from the previous run. That includes the stop, skip and resume flags, the loaded event and message blocks, the current scene in GameState, and the flags in both GameState and SaveImage. Each harness clears a few of these by hand, and inconsistently. A game-state reset should return the scenario engine to its start values, so every run begins clean.

Right now the scenario globals (ScriptStop, SkipAllowed, ResumeValid, EventData, MessageData) are only defined here, and only their initializers give them start values. The header comment says ResetGameState sets them, but the test fixtures and the fuzz entry still call SetCurrentScenario(kNoScenario) and zero ScriptStop and the others themselves. The scene bytes in GameState and the flag area are never reset, so one run's scenario number, pictures and flags carry into the next. I'll give this file its own reset and have the shell-level reset call it. That matches how each subsystem owns its start values, and it spares the harnesses their lists of per-field clears.

The reset clears the five globals. It sets the scene fields to their "none" value of 255: background, stored background, the three slot pictures and layers, the shown H/V pictures, the PCM number and the current scenario. It sets the colour effect to 0. It zeroes kFlagCount bytes at kFlags in both GameState and SaveImage. The other record bytes stay as they are, because ScenarioTest keeps relying on the EventPC and sets it itself. A test should dirty every subsystem, call ResetGameState, and check that the current scenario reads 255 and a SaveImage flag reads 0.